The order-sending screen should list only finished orders. An order copied from another one carries its source's totals and lines but has no delivery date or instalments, so it is not yet finished and must not appear until someone completes it. Once it has a delivery date, a new search should list it like any other order of the period.

The test fixture's order helper inserts VEN_PEDIDOC rows with emission date, totals, status 'ABERTO', destination and payment-condition description, but it leaves DATA_DE_ENTREGA out. Every fixture order therefore looks like a copied, unfinished order as far as the delivery date goes. If the screen is going to use a missing delivery date to hide unfinished orders, the existing tests such as ListaOsPedidosDoPeriodoTodosMarcados would stop seeing their orders. So I fill DATA_DE_ENTREGA in the helper, reusing the :d emission date parameter. I avoid adding a separate parameter because no existing test cares about the delivery date value, and reusing :d keeps every call site unchanged.

The new test, PedidoCopiadoNaoFinalizadoNaoELista, builds order 000012 with one line. It then nulls DATA_DE_ENTREGA directly to simulate a copy and expects the marked list to be exactly 000010 and 000011. After setting a delivery date and calling Pesquisar, it expects three marked orders, which shows the filter is re-evaluated on each search and not only when the screen opens. The instalment side of "unfinished" probably needs a look in the screen's query too. Whether the helper ever writes instalments still needs checking, so I only rely on the delivery date here.